The radio-group and check-box tests in the dialog controls suite only look at the few buttons each step expects to change. A bug that wrongly checks or clears some other button, say in a neighbouring group or the lone check box, would pass unnoticed. After every step, the tests should state the full set of checked buttons among the radio buttons and the check box in the form, so that any stray state change fails. This matches how other test files are tightening their asserts to compare whole collections instead of picking out single elements.

The fixture builds a QtDialog from FormTemplate with a Recorder handler. Its radio buttons are 10–12, 20–23 and the check box is 30. The exclusivity test sets 10, 20 and 22, then 12, clicks 21, and clears 21. After each step it asserts one to three individual IsChecked results. For example, after SetChecked(12) it never checks that 22 is still on or that 11 is off. The check-box test likewise looks only at 30 and 40. The risk is a group-boundary bug: the label that ends the first run, or the WS_GROUP that starts the third, could leak unchecking across groups or check a sibling. The current asserts would miss that.

I will add a small protected helper on the fixture. It walks a fixed list of IDs, 10, 11, 12, 20, 21, 22, 23 and 30, and returns those that report checked, in list order. Each step then becomes a single EXPECT_EQ against a vector. The expected states are {10, 20, 22}, then {12, 20, 22}, then {12, 21, 22} after the click, and {12, 22} once the program clears 21. The check-box test expects {30} and then an empty vector after the click. Comparing whole vectors also gives a readable failure message showing the entire state, which beats one boolean per line. A map or bitset would work, but an ordered vector of IDs is the simplest way to read and print it.

The ID list must cover every checkable control in the form, including 23, which no step touches. That way it always asserts "off" for 23. ID 40 is not a check box, so I leave it out of the helper, and the separate IsChecked(40) false assertion stays as it is. The command-recording asserts stay as they are: 21 after the click, empty after programmatic changes, and 30 after clicking the box.

The comment about the label ending the first group and WS_GROUP starting a third moves above the combined assertion. If I add IDs to the template later, the helper's list needs updating. Otherwise nothing else in this file depends on it.